When a vest's hidraw node cannot be opened because the user lacks permission, the transport only logs "Could not open port". That looks like any other failure. Users need to be told to install the udev rule and replug the vest. The emulated hidapi must therefore report permission errors distinctly, as real hidapi does.

Today the emulated hid_open_path asks UsbBus::open for the path, and every failure is reported the same way. It sets globalError to "No such emulated device" and leaves errno alone. The bus keeps failing paths as a plain list of strings, so it cannot tell a permission problem from an I/O error. Real hidapi's hidraw back-end leaves open()'s errno in place, and the transport probably relies on errno being EACCES to name the udev rule. The emulation has to reproduce that, or the hint can never be tested.

My plan is to let UsbBus::open return the errno through an out parameter. A failing path keeps its configured error (EIO by default) and an unknown path gets ENOENT. The bus stores failing opens as a map from path to errno. hid_open_path then sets errno and uses "Permission denied" as the global error for EACCES. I also add <cerrno>.

A test should plug three vests: one denied with EACCES, one broken with EIO, and one free. It pins that the hint appears for the direct attempt, the search and the scan. It also pins that the EIO node gets no "Permission denied" message and that the free vest still connects.